Each thread that calls a list getter on the handler gets its own copy of the lists, and those copies stay after the thread ends. A host that calls in from a thread pool that keeps making new threads therefore grows the handler's memory without any limit. The copies left by threads that have ended should be let go so that memory stays bounded. There should also be a way for tests to check that bound.

Right now snapshotsOfThisThread just indexes snapshots_ by std::this_thread::get_id(), so every thread that ever calls a getter leaves a ThreadSnapshots entry behind for good. Thread-local storage would clean up on its own, but the header says it would pin the library in memory, so the per-thread table stays in the handler. I need a way to tell which entries belong to threads that have ended. A std::thread::id cannot be asked whether its thread is still alive. So I will record the kernel thread id from gettid with each entry and check whether /proc/self/task/<id> still exists. That check costs a system call per entry, so I will prune only when the table reaches pruneSnapshotsAt_ (starting at 16), probably raising that threshold after each sweep so the table can double before the next one.

While I am changing this, refreshSnapshot can drop a thread's older copies for other serials, since callers copy the list straight away. AES copies hold key material, so they get wiped before they are cleared. The test should spawn 100 short-lived threads, each calling getKeyPairList and getAesKeyList. It then checks that the results are still correct and that snapshotThreadCount stays at most 17: the 16 the threshold allows plus the calling thread.